Two servers, the GPRS relay server and the TCP server, each keep their own copy of the same accept loop. That loop polls the listener and the stop signal, accepts, and skips failures. Keeping the copies identical is error-prone. One shared accept loop is wanted, so that both servers stop and skip failed accepts the same way.

Right now GprsRelayServer::AcceptLoop and TcpServer::AcceptLoop each run a while-not-stopped loop that is step for step the same. Each polls the listener and stop_.Handle() with no timeout. It returns on a poll error other than EINTR, or once the stop is raised. It continues when the listener has no POLLIN. It calls AcceptConnection and skips a negative handle. Only what happens to the accepted handle differs. The relay server bumps connections_ and starts a Serve thread. The TCP server starts ServeStream.

I'll lift the loop into a helper next to AcceptConnection in the shared networking code. The helper takes the listener, the stop signal and a std::function callback for each accepted handle. A template would also work, but a std::function keeps the definition in the .cpp file. That fits because the callback runs once per connection, not in a hot path.

The header needs the declaration and probably <functional>. The Nagle comment in TcpServer should stay attached to its call.

A test should pin down three things. Raising stop ends the loop even while poll is blocked. A failed accept does not invoke the callback. Each accepted connection reaches it exactly once.